The resource parsing layer still returns Qt strings. PE resource names and NE resource names come back as QString, so every consumer has to link Qt just to read a name, and the CLI has to convert them back to UTF-8 by hand. We want resource names, and related text such as version-info keys, to be plain UTF-8 std::string values. That way the core library can be used without Qt, while decoding stays the same: UTF-16LE for PE names and Latin-1 for NE names.

Right now ResourceDirectory::peName reads a little-endian u16 length at the offset, limits it to kMaxNameUnits, and fetches that many UTF-16LE units. It appends each unit as a QChar, stores the QString in names_, and returns it. neItem decodes NE names, which are a length-prefixed byte string of at most 255 bytes, with QString::fromLatin1. Both tie the directory to Qt. The CLI's utf8() helper exists only to convert these back for output.

I'll build a std::u16string from the raw units in the same order and hand it to a shared UTF-16 to UTF-8 converter. The conversion then happens in one place and is not repeated in each caller. That converter should join valid surrogate pairs and replace lone surrogates with U+FFFD. The names_ cache then holds std::string, so its declaration and peName's return type in the header need to change as well. For NE names I'll call decodeCodePage with code page 0, which falls back to Latin-1. That function moves out of the version-info code into the shared text module and now returns UTF-8. Empty or unreadable names still produce an empty string and are still cached.

The VersionInfo keys and query(), storedImageStateName, and the CLI writer also need to move to std::string. Callers that did toStdString() need a look. Tests should pin down three things: a PE name with non-ASCII and surrogate-pair characters round-trips to the expected UTF-8; a lone surrogate becomes U+FFFD; and a Latin-1 NE name byte like 0xE9 becomes the two-byte UTF-8 é.